Font tables are read from disk by their own whole-file loader, apart from the engine's read file over the kit's file-read handles. So a font table does not follow the same open path as other resources, including opening in the background when asynchronous loading is on. I want the table read through that shared read file, with every failure logged under a clear reason and the font left as it was. The read file's own behaviour should also be pinned by tests: reads, seeks and tells at the edges, a file that does not open, and an open made while asynchronous loading is on.

Today `CBaseFontSheet::CreateSheetTableFromFile` calls `loader::ReadWholeFile(path, kMaxTableBytes)`. On failure it turns the loader's ASCII failure string into a wide string with `AsciiToWide` for `LogTableError`, then passes the bytes to `CreateSheetTableFromMemory`. That is a second way into the file system, separate from `Tarvo::CReadFile`. I want font tables to go through `CReadFile` so they take the kit's file-read handles like the rest. This file, which covers the read-file kinds, has no test of `CReadFile` itself, and I want one before the font code relies on it.

The catch is asynchronous loading. With it on, `CReadFile` hands back a handle at once and the open runs on the loading threads. A file that will not open still gives a valid handle, but its size is -1 and reads return nothing. So the font code has to refuse on `!IsValid()` or on `GetSize() < 0`, and both log "cannot be opened". A null path becomes an empty one. An empty path must open nothing, not even through the file hooks.

With the old loader gone, the cap has to be checked by hand. I compare `GetSize()` against `kMaxTableBytes` before making a buffer, so an oversized table is refused with "larger than the 64 MiB a table may take" and nothing is allocated for it. I then size the vector from the file and read it in one call. If fewer bytes come back than the size promised, for example because the file was rewritten between the open and the size, that is "shorter than its size". I could instead teach `ReadWholeFile` about background opens, but that keeps two readers in step for one caller. The includes of `encoding.h` and `whole_file.h` drop from the font source because nothing there needs them anymore. Whether `ReadWholeFile` still has other users needs a look.

For `CReadFile`'s own tests I write a ten-byte file into a temp folder and run a table of calls. Each step records the bytes read or the seek result, then the tell and the bytes seen. The steps cover:
- a read from the start;
- a seek of -2 from the end to 8;
- a read of four that returns only the last two;
- a read at the end that returns zero;
- a seek one past the end from the current position, which is refused and leaves the tell at 10;
- a seek to -1 from the start, also refused;
- origin 3, refused;
- a seek back to 5, then a read of exactly the rest.

I also check that the kit's count of live file handles rises by one while the file is open and falls back when it closes.

The not-open test runs two cases over the memory-file fixture. A missing file costs one open; an empty path costs none. Both give `IsValid` and `IsOpen` false, a size of -1, the name kept as given, zero bytes read, a refused seek and a tell of -1. The async test turns on `DxSetAsyncLoad(1)`. A good file must still report size 10 and read all ten bytes, because reads wait for the open. A missing file stays valid with size -1, reads nothing and tells -1. Afterwards the test switches async off, finishes pending loads and stops the load workers so no threads outlive it.

On the font side the tests check each refusal's log text in a per-test log folder. They confirm that a previously loaded glyph survives a refusal, covering missing, empty, background and grown files. Separately they cover the cap refusal made before allocation.